The trailing comments in the `shapes` and `arcs` demo drawing code don't line up. A few `//` comments start one column short of their neighbours. The result is a ragged comment column that is harder to scan, and an autoformatter would probably flag it. The aim is for each block's trailing comments to share one column again, with no change to any drawing call or comment text.

In `shapes`, the comments on the two `rrect` calls for the plain box and the pill sit one column left of the comments that follow them. The first is the "off the pixel grid" comment; the "a one-pixel highlight line" comment sits one column further right still. In `arcs`, the "12 to 3 o'clock" comment on the first `c.arc` call is one column left of the comments on the full thin circle, reversed and zero-span arcs below it. The probable cause is that someone lengthened a neighbouring line and didn't realign the others, or realigned them by hand and missed one. A formatter that aligns consecutive trailing comments would pad them to match.

The fix is whitespace only: add one space before each short comment so it lands on the column its block already uses. I move the short lines out to the existing column, not the others in, so the longest lines in each run stay untouched. No argument, call or comment wording changes, so the rendered output must be identical. Nothing else needs editing unless other comment runs in the file drifted the same way, and that is worth a quick scan. There is no behaviour to test. At most, a formatter check run over the file should now leave it unchanged.